The C++ sources don't share one layout. Many lines run well past the agreed column width. Some short functions sit on one line while others are expanded, and some test files use four-space indentation where the rest of the code uses two. This makes diffs noisy and reviews harder, and it blocks an automatic format check. I want the whole tree brought to one consistent formatter style, including the HTML template parsing and loading code. The result must compile to the same behaviour, with no change to logic, strings or messages.

In the template parsing code, several statements are far wider than the column limit the rest of the project is moving to. These include the character-matching loops in FindStartTag and FindLastEndTag, the long `after ==` chain, the `in_tag` computation in RewriteFilesPaths, the `marks.push_back` for the title, the nested ternaries choosing `form_open` and `form_close`, the `mtime_ns` arithmetic in LoadTemplate, and the `if (!in) throw ...` line. RewriteFilesPaths also packs an `if`/`else if` chain onto single lines, with the first two branches written as one-liners next to a braced third branch. None of this is wrong. It just doesn't match what the formatter produces, so every future run would rewrite these lines as unrelated noise.

The cleanest approach is to run the formatter over the file and accept its output rather than hand-tune a few lines. Hand edits would drift from the tool again, and the point is that a later format check passes untouched. The same pass covers other files. A benchmark's `printf` is reflowed with its format string split into two adjacent literals. The connection code has one-line function bodies like HeaderLimit, SV and the destructor expanded, and its async read lambdas re-wrapped. A test file is reindented from four spaces to two, and its case table gets one entry per line. Nothing in this file needs a decision beyond accepting the tool's output.

The layout rules I expect to see are these. Long conditions break after a `||` with the continuation aligned under the first operand. A long `for` header breaks before the increment clause. A single-statement loop or `if` body moves onto its own indented line when the whole thing doesn't fit. Ternaries break before `?` and `:`. Assignments that don't fit break after `=` with a four-space continuation. In the `if`/`else if`/`else if` chain, the first two assignments go onto their own lines, so the unbraced branches stay unbraced but are no longer on the same line as their condition.

The main thing to watch is that none of this changes meaning. Moving an unbraced body to the next line is harmless because each of those bodies is a single statement. In the RewriteFilesPaths chain, the `else` still binds to the same `if`, because no braces are added or removed. The Portuguese error strings in LoadTemplate must stay byte-for-byte identical. In this file they are not split, only moved after a line break. Where the formatter splits a literal elsewhere, adjacent literals concatenate to the same text. I also need to confirm the nested ternary for `form_open` keeps its parentheses around the inner `head_end_pos` choice, since that grouping decides the fallback when there is no `</head>`.

Beyond this file, the remaining sources and headers probably need the same pass so the tree is uniformly formatted. A check in the build or CI that fails on unformatted code would keep it that way. Whether that check exists yet still needs a look.

Since behaviour is meant to be identical, no new test is called for. The existing suite should build and pass unchanged: the template parsing tests, the date/time tests that were only reindented, and the server connection tests. The useful thing to pin down is a format check that runs the formatter in verify mode, so any future line that drifts from the style fails early. A quick comparison of the compiled objects before and after would also confirm nothing but whitespace moved.